Several sources in the MQTT recording code and its tests do not match what the project's formatter produces. Some lines run past the column limit, and some are wrapped where the formatter would join them or break them in a different place. Because of this, any format check over these files fails or rewrites them, and unrelated edits pick up formatting noise. I want the MQTT store tests, the MQTT sink and the recorder tests brought in line with the formatter's output. Nothing about behaviour, messages or test expectations should change.

The MQTT store test file is the main one. Its code is correct, but its layout disagrees with the formatter in several places. In `ExpectEveryNumberOnce`, the `EXPECT_EQ(known->second, time)` with its streamed message sits on one line that is too long. The config text built in the `configure` lambda, the ACL rules passed to `allow`, the `mosquitto_sub` argument list, the `spool.Open` call on the spool path, and the long `StartProgram` argument list in the TLS test are all wrapped by hand. The formatter would break them differently, usually by moving the first argument onto its own line or packing arguments more tightly. The sink source has the same kind of drift: the `DerivedClientId` hash call, the `Delivery::Open` declaration, the `MqttClient` construction, the loop in `Shut`, and two over-long lines in `MqttSink::Open`. The recorder test has a misaligned `QStringList` initialiser and two expressions that would now fit on one line.

The cause is probably that these lines were edited without running the formatter afterwards. Some were written too long, and others were left with breaks the formatter would not choose. The fix I want is simply the formatter's own output. I do not want another round of hand-wrapping, because that would just drift again. I also want to avoid changing the formatter configuration to accept the current layout, since the rest of the project presumably already follows it.

The only real risk in a pure reflow is changing meaning by accident, so I check each string carefully. The config text and the ACL rules are built from adjacent string literals. Re-breaking them must keep them as adjacent literals inside the same `QStringLiteral(...)` or `allow(...)` call, with the `\n` separators where they were, so the bytes written to the config and ACL files stay identical. The `.arg(broker.port).arg(spoolDir.path())` chain must stay attached to the right literal. The `mosquitto_sub` list and the `record` argument list must keep the same elements in the same order, including `-q 1`, `-v` and the `false` passed to `StartProgram`. The chained `.arg(settings.host).arg(settings.port).arg(answer.why)` in the broker error keeps its order, so the message the user sees is the same.

The `EXPECT_EQ` and `ASSERT_TRUE` failure messages only move onto continuation lines. Their streamed text does not change. The same holds for the regular expression in the recorder test, which only joins onto one line with the identical pattern. In the `Shut` loop, collapsing the braceless `for` onto one line keeps it the same single-statement body.

Other places probably need the same treatment. I run the formatter over the whole MQTT-related set, including the sink source and the tvx recorder test, so that all of them reach a fixed point together. Fixing one file and leaving its neighbours still failing the check would not help. After that, running the formatter again should report no changes.

Since nothing behavioural changes, no new test is needed. What should pin this down is that the existing MQTT store, TLS and record-to-MQTT tests build and pass exactly as before. It also helps that a format check over these files comes back clean, so any future drift shows up immediately.